The invoice editor needs to hold to the same keyboard and validation rules the master-data forms now follow. Three cases must be covered. A client typed into the header combo, capitals included, must be the client stored, even when other clients share the prefix. A line's price must be stored as typed the Italian way, or the line must be refused as incomplete. An impossible date such as 31/02/2024, left in the date box when Salva is clicked with the mouse, must be refused with a clear message, and the editor must stay open.

The number boxes in the setup, service and VAT forms are changing their behaviour. A point is no longer turned into a comma while typing, so "1a2.5" shows "12.5", and the value is shown the Italian way once the box is left: "12,50", "2.000,50". A value that cannot be read keeps the focus. A shared table of typed texts, each with what the box shows and the value it stands for or none, drives those tests. The invoice editor should meet the same cases. So should two keyboard paths in it that nothing pins down yet: capitals in the client combo, and a date typed and then abandoned for a mouse click.

For the client I insert four names that compete: "Studio Rossi", "Studio Bianchi", "Studio Bellini" and "Bianchi Mario". Then I type "Studio Bianchi" into dtcData(0) one key at a time, with Shift as the modifier on the capitals, the way a real keyboard sends them. My worry is that a Shift press arriving alone could probably reset or disturb the combo's incremental search. That would leave it on Bellini or Rossi instead. Tab, a line, then Salva. The assertion joins Fatture to CliFor and compares the stored cliNome, so a near match cannot pass.

For prices I reuse typedNumbers() rather than writing a second list, so the grid and the forms cannot drift apart. There is one difference. The grid cell filters neither comma nor point, so a text that the boxes would cut short stays whole in the cell. For such a text the cell should refuse it rather than guess. The expected value is therefore the case's value only when typed and shown agree, and otherwise none. When there is a value, Salva closes the editor and fdtImporto equals it. When there is none, a single message containing "incompleta" must appear and the editor must stay loaded. Escape then drops the half-typed line, and after Unload and the deferred deletes no FattureDettaglio row exists for the document. restartDialogs() between cases keeps the queued answers and recorded messages from bleeding across iterations.

The date case is the one I expect to fail today. The failure text "closed as if saved" names what I fear. The text sits in the DateBox uncommitted when the mouse hits Salva. If the save reads the last committed date, or the focus-out check runs after the save has begun, the invoice goes through with the wrong date or with none. The wanted order is validation first. One message naming the real length, "febbraio 2024 ha 29 giorni", the focus back on dtp, and no detail row written. Then I retype 29/02/2024, a date that is valid in a leap year, and the same mouse path must save. I check fatData through Format as dd/mm/yyyy. That proves the corrected text is taken, and not a stale one.

Answering the message box with vbOK has to be queued before the click that raises it. In the price loop it is queued only for refused cases, so an unexpected dialog on a good value shows up as a failure rather than being silently answered. The editor code itself still needs a look wherever these tests fail. I need to see how the date box commits on focus loss compared with a button's clicked signal, and how the grid cell parses its price before the row is written.

The tests should pin these points down. The stored client is the exact one typed. Every row of the shared table ends either stored at its value or refused with nothing written. An impossible date reaches the user as a message, and never as a saved invoice.